The main window is shown through its own special view class, while every other window already goes through the general window view. Having two parallel view classes to keep in step is wasteful. The main form's window should be shown through the same general view as the settings window, and tests and startup should use it.

This test fixture builds a MainWindowView from the whole form.controls() bundle and the grid font. It then looks up the grid table "MSFlexGrid1" and the editor "GridEditText" by object name. The main program, the settings test and the main window test do the same. Only the main program and the main window test connect to MainWindowView::closed. Everywhere else, windows are shown through WindowView, which takes a single window description. So the fixture should build a WindowView from form.controls().MainForm with the same QtGridMetrics font. It should swap the include for qt/WindowView.h and keep the findChild lookups as they are.

This only works if WindowView creates the grid and editor widgets under the same object names. It also needs to emit a closed signal, as the main program and the main window test expect. I still need to check that. The existing grid tests in this fixture should carry on unchanged and pin down that behaviour. The main window test's closing checks should keep holding with WindowView in place: the closed signal fires, and the program ends only after the waits on the stack return.